The end-to-end tests have no way to check that the web view's right-click context menu is actually drawn on screen. The menu is a window with no title of its own, so the harness, which can only find windows by exact title, cannot locate it. Tests should be able to wait for a new visible window of the program, identified by its window class and distinct from the windows already known, and then confirm it is painted. The polling that waits for a window to reach a place should also be usable outside the one test fixture that now contains it.

Today the window helper finds windows only by title. An anonymous helper, ids_by_title, runs xdotool search with --onlyvisible and --name anchored as "^title$", then collects the ids it prints. find_new_by_title loops until its deadline and returns the first id not in `known`, sleeping 50 ms between tries. If nothing turns up it reports "no new visible window titled …". A context menu popped up by the web view has no title, so none of this can reach it. The only thing that singles it out is that it belongs to the program's WM_CLASS and is newly visible.

I will generalise the search first. ids_matching takes the xdotool option ("--name" or "--class") and the pattern. ids_by_title becomes a thin wrapper over it. A public static XWindow::ids_by_class anchors the class the same way. Tests need that one directly, to snapshot the program's existing windows before the right click, so it belongs in the class and not the anonymous namespace.

The "first id not among known, until the deadline" loop would otherwise be copied into the class variant. So I am lifting it into new_id, which takes a std::function producing ids and returns std::optional<std::string>. It keeps the do/while shape, so at least one search happens even with a zero limit, and it keeps the 50 ms pause. find_new_by_title and the new find_new_by_class each pass a lambda and keep their own error text. The class message reads "no new visible window of the class …". Both can now move `env` into the returned XWindow, since the lambda is done with it by then. I considered a template parameter instead of std::function, but this is test code that shells out to xdotool, so the indirection costs nothing that matters. It also keeps new_id an ordinary function.

There is a second piece of duplication. A fixture elsewhere has its own templated wait_for_place that polls place_now() until a predicate holds or MOVE_LIMIT passes. I am moving that polling here as a free wait_for_place taking an XWindow, a std::function predicate and a limit, and the fixture will just forward to it. Its edge case differs a little from the old loop. When geometry() fails, that sample is skipped rather than tested. If nothing succeeds before the deadline, the default-constructed WindowGeometry comes back, all zeros as the header comment says, so a failed lookup cannot be mistaken for a real place. The deadline check comes after the attempt, so one read always happens.

Elsewhere the header needs <functional> and the new declarations, and the fixture needs a wait_until_drawn that samples the window's area on screen. The page test then starts the program on a page and records the ids for class "velko-email". It right-clicks at a point on the text and finds the new menu window by class. Finally it asserts the menu is drawn.

That test pins down what matters. The menu must appear as a new window of the class that was not there before the click. Searching by class must not return the main window again. The window must be genuinely painted, with many colours, not a blank block. A failure should surface the error message from find_new_by_class, not hang past WINDOW_LIMIT. The existing move tests that go through the fixture's wait_for_place should behave as before.